The library and the sample fetch name member files differently. The fetch turns colons into dashes and refuses paths that lead nowhere or outside the pack folder, but the library's lookup does not. Members with such names are written in one place and then looked for in another. Both should agree on every member name.

Today libraryFileOf walks the row's file path split on "/", skips empty, "." and ".." parts, and turns back slashes into dashes. SampleService::memberTarget does the same but also replaces colons with dashes. It returns an empty File when no part is left or the result is not a child of the pack folder. So "Loops/Take 1: Dry.wav" is written under a dashed name but looked up under the colon name. The cause is two copies of one rule that have drifted apart. I will keep a single function in the library that both call, rather than patching the library copy to match, so the two cannot drift again.

In the library test I check that libraryFileOf equals memberTarget on the "drum-forge" pack folder for three names. One has a colon, one has a back slash, and one mixes ".." parts with a colon. I also keep the existing check that an empty row file gives an invalid File.